When a simulation run ends, the statistics files opened during the run may still be missing their last buffered output, because the layers keep them open until they end. Anyone reading the files right after the run sees incomplete data. Make sure every statistics file a run opened is complete once the run finishes.

Today Network::FinishAll just returns 1 and does nothing. PrepareRun resets routable_ and runFiles_, and runFiles_ only records the file names claimed through ClaimRunFile, so the network knows which paths a run opened but holds nothing it could write out. The streams belong to the layers, and buffered output stays unwritten until they end. Reading the files right after the run therefore shows truncated statistics. Closing the files from the network would be wrong, since the layers still own them. The smaller fix is for the network to keep non-owning pointers and flush them.

So I add a vector of std::ostream pointers. Layers can register a stream through AddRunStream when they open one. FinishAll flushes each stream and then clears the list. PrepareRun also clears it, so a stream from an earlier run is never touched again. FinishAll has to run while the streams are still alive; I still need to check that layers don't destroy a stream before it runs. Registering needs a call in each layer that opens a file, probably next to ClaimRunFile. A test should run a receiver or source, call FinishAll, and read the file contents before the layer ends.